The acquisition frame test for the baseline frame only checks which levels are passed to the marker routine. It does not check where the CH1, CH2 and math markers end up on the panel, so a wrong placement would go unnoticed. The test should pin down the resulting marker positions.

In BaselineFrameLoadsCh1IntoTheSharedControlsAndDrawsBoth, cursor_generate is replaced by a stub that records the levels in cursorCalls and then returns. The test can confirm the call {0, 26, 0}, but the real routine never runs, so the marker controls never move. I want the real placement to run while the recording stays in place. I plan to route the call through the linker's wrap of the mangled _Z15cursor_generateiii: record the call, then forward it to __real_. Replacing the stub outright would lose the call log that other tests depend on. The wrap needs the test executable to link with --wrap for that symbol, so the build also needs a look.

With the real function running, the frame test can read ATTR_TOP from the marker controls. It should expect 197 for MAIN_MARKER_CH1, 156 for CH2 at level 26, and 197 for MAIN_MARKER_MATH. Checking that CH1 and math share a top at level 0 while CH2 sits higher ties the level-to-pixel mapping to real panel coordinates.